Today the settings editor and its previews take the model, protocol list, menus and parameters from process-wide catalog state. That state belongs to whichever model was evaluated last, not to the settings being edited. Each edit should use the catalog of its own settings, so that two models cannot mix.

The form tests also need updating. They should check protocols and build edit sessions from the settings model itself, not from the global catalogs.

At present EditorContext::FromCatalogs copies the model code, name, features and protocols from the global Catalogs(). It points params and menus at that same global state. It also installs a protocolSelected callback that calls SelectProtocol, so the shared readers follow the session's protocol. Any caller that has not just evaluated the right model gets a stale or foreign catalog. I will replace this with FromModel(SettingsModel&). It holds a shared_ptr to the model's catalog so the raw protocol and menu pointers stay valid. It reads the current protocol and the parameters from the model, and the callback goes away, because the previews should read the model's own protocol.

In this test file, the check on the protocol count moves to model.ModelCatalog(). The session built after applying text settings uses FromModel(model). EditSettings and the other tests change the same way.

The tests should pin down two things. The model's CurrentProtocol must match the session's protocol after a commit. Choosing a protocol must leave the model's catalog and parameter list at the same addresses, so nothing is evaluated again.